When the Secret Service on the session bus does not answer the start-up probe in time, the process treats the keyring as absent for the rest of its life. That can happen when a keyring is still starting or a bus hangs. Project salts that live in the keyring are then unreachable, and the engine may draw a fresh salt, which costs a project its keys. A machine whose keyring is just slow should not be handled like one with no keyring at all. Later uses should pick the keyring up once it answers, and until then they should fail plainly rather than act as if no keyring exists.

Today secret_service_available collapses three different outcomes into one false. With no DBUS_SESSION_BUS_ADDRESS, or a probe that throws, it returns false. When the probe thread's future is not ready within timeout_ms, it also returns false. make_platform_credential_store then hands back an AbsentCredentialStore for all of these. The timeout case is the one that hurts. A keyring that is merely slow may hold the project salts, and treating it as absent lets the salt logic fall back to the file or draw a new salt.

I want the probe to report which of the three outcomes happened, so I'll have it return an enum: kAvailable, kAbsent and kNoAnswer. I'll keep secret_service_available as a thin wrapper that compares against kAvailable, so existing callers keep working. In make_platform_credential_store I'll switch on the result. kAvailable still yields a LibsecretStore, and kAbsent still yields an AbsentCredentialStore. kNoAnswer gets a new store that reports usable() as true and probes again on every read and write. One alternative would be to block longer at start-up, but that defeats the reason the probe is time-limited in the first place. Another would be to retry in the background, but lazy probing on use is simpler and keeps failures tied to the operation that needs the store.

The lazy store holds a mutex and a unique_ptr<LibsecretStore>. connected() takes the lock. If there is no store yet, it probes, throws CredentialStoreError naming the timeout when the answer is not kAvailable, and otherwise builds the LibsecretStore and logs that the service answers now. After that, every call goes straight through. Holding the lock across the probe serialises concurrent callers, but each probe waits at most about timeout_ms. A probe that comes back kAbsent at a later use also throws instead of downgrading, which is deliberate. This only protects anything if the salt code never writes or draws a new salt after a store read fails. That logic changes alongside this and needs a look to confirm it records store_failure and skips migration.

Tests should check that a store whose reads fail keeps its salt. They should check that no write reaches the store, that no salt file appears, that the encryption_keys count is unchanged, that read_payload yields the placeholder while writes raise EncryptionUnavailableError, and that the key comes back once reads succeed again.